The test that calls every zero-argument export of the library, each in a fresh process, runs as one long test. It calls every such export up to four at a time, and under the sanitizers it takes long enough to risk the per-test time limit. It also cannot take advantage of CTest running tests side by side. I want the work split across several independent tests that together still cover every zero-argument export exactly once. Each part should finish comfortably inside its time limit, sanitizer builds included, and the tests should be able to run concurrently without stepping on each other.

Right now the single test loads the library, collects every manifest row with argc == 0 into calls, unloads it, and asserts there are more than 100 of them. It then makes a temporary folder through test::TempFolder, writes the answer queue there, and forks the calls in batches. The batch size is hardware_concurrency clamped to between 2 and 4. Everything happens inside one test body, so its wall time is the sum of all exports divided by that small parallelism. Under the sanitizers, where each child spends its time binding the template workbook, that total is the problem.

I plan to turn the test into a value-parameterized suite over a shard index and instantiate it with Range(0, kShards), with kShards set to 4. Each instance walks the manifest the same way but counts zero-argument exports as it goes, and keeps only those whose running index modulo kShards equals GetParam(). Striding through the list rather than cutting it into contiguous blocks spreads any slow neighbouring exports across the shards. Because every shard uses the same manifest order and the same counter, the shards are disjoint and together cover everything. The sanity assertion has to move from calls.size() to the total count, since a shard holds only about a quarter. I'm raising the bar to more than 200 total, which is double the old floor, since that floor already applied to the whole set. The summary line should print both the shard's count and the total.

Parallelism inside each shard becomes a fixed 2. CTest runs the four shards side by side, so the per-test clamp would multiply and oversubscribe the machine. That lets the algorithm include go away.

The temporary folder needs care once shards run concurrently, possibly as separate processes. I'm not certain how test::TempFolder names its directory, and two shards must never share the answers file or the numbered per-call folders. So I'll build the path from the pid and the shard number under temp_directory_path. I'll remove anything stale first, create it, and delete it in a small RAII destructor that ignores errors, so a failed assertion still cleans up. Whether CTest discovers the four instances as separate tests probably depends on how the test is registered, likely gtest_discover_tests. That still needs a look so the shards really become separate CTest entries with their own timeouts.

The test should still prove that no export dies by a signal, hangs, or trips a sanitizer report. The counts add a check on the split itself: each shard should report roughly total divided by four calls, and the shards' calls should sum to the total.